Saved settings are ignored whenever the stored number isn't exactly a 4-byte DWORD. A value kept as binary, or holding fewer than four bytes, falls back to the default instead of being used. Any value type that fits in four bytes should be read as a number. Only missing, empty or oversized values should leave the default in place.

Today ReadNumber queries the value into an int32, then throws it away unless the type is REG_DWORD and the size is exactly four bytes. Values stored as REG_BINARY, or written with one to three bytes, are treated as absent, so the user's setting silently reverts to its default. I want the type ignored entirely: pass no type pointer, read into a zeroed four-byte buffer, and assemble the number little-endian byte by byte. That way a short value fills only the low bytes and the rest stay zero, and I don't rely on a memcpy into an int. I considered merely allowing REG_BINARY alongside REG_DWORD, but the intent is "any bytes that fit", so a type whitelist is the wrong shape.

Edge cases follow from the query itself. A value larger than four bytes makes RegQueryValueExW fail, which gives nullopt. A zero-length value reads nothing, so I return nullopt explicitly and the caller keeps its default. A string value that fits now reads as raw bytes, which is an accepted consequence. Tests should pin down several things: a REG_BINARY value of four bytes, one- and two-byte values, an empty value, a five-byte value, and a negative number round-tripping through WriteNumber. Callers' handling of nullopt probably needs a look too.